Today every map or flare that names a texture file loads and uploads it again. So one file used by several material maps, or by several lights' flares, becomes several separate GL textures. That wastes decoding time and video memory. We want each file to load once per scene and be shared, with or without sphere mapping, and freed only when nothing uses it any more.

Right now the materials and SceneLight::loadFlare call TextureLoader::LoadTexture directly. Each call decodes and uploads the file again. The flare test in this file even asserts that a shared file gets distinct names: a differs from b, b differs from c, and the two flares differ. I want a reference-counted cache keyed on the normalized path. That means backslashes, case, "./" and doubled separators all fold to one key. The sphere-map flag can't be part of the key, because it only sets texture-coordinate generation on the units. So a cached hit taken with sphere mapping has to set up the units just as a fresh load does, and leave unit 0 active.

Because textures become shared, Scene::release has to release each map texture and flare texture once. It also has to skip the materials and lights that were never made ready. Otherwise deleting a name could pull a texture out from under another scene. In this test I'm flipping the expectations to equality: a equals b, b equals c, and light 2's flare equals light 0's. Light 1 still has no flare and a texture of 0. The loader tests should pin down several things. One upload per file. A different file gives a different name. The texture survives until the last release. And it reloads after the last release.